Loading a motor-interface setup file (.mot) is hand-written field by field. The loader knows only MRC, MHC, MSEL and HCDT as text, plus "half step" and "CCW" as yes/no. The controller then repeats that list, with its own rules for which button each option selects. Saving, by contrast, writes whatever the setup fields of the settings table are. If a field is added to the setup file, or its option mapping changes, save and load silently drift apart. Loading should follow the same field table that saving uses. Current behaviour for existing files should stay the same.

Today MI_Load_Setup fills MI_Setup_Values by hand. It reads four text fields through Text_Of. It reads HLFFUL and CW_CCW through Option_Of, which calls Get_Int with a fixed default of 0 and returns nullopt when no number can be read. MiController::Load_Setup then copies each member into the matching control. It builds the "in file" set by hand and hard-codes that Half_Step true means index 0 and CCW true means index 1. MI_Setup_Bytes, by contrast, already loops over MI_Setup_Fields. So save and load describe the setup file in two different ways, and the option-to-index mapping lives in the controller rather than in the settings rows, which already carry Option_Values.

I'll have the loader walk MI_Setup_Fields() (now called as a function; saving and Save_Shown_Setup switch to that too). For each row it reads by MI_Kind. Option rows go through Get_Int with the row's own Setup_Default as the fallback and are skipped when there is no number. That keeps the current "CW_CCW=abc leaves the direction alone" behaviour. The held value, normalised to 0 or 1, goes through MI_Show_Held so the table decides the button. Everything else is read as text. Each field that was read is marked in a Fields set, and the result carries a full MI_Entries. That lets the controller just copy the marked indices in one loop and use the set directly as in_file. The microstep check there should then read MSEL from the copied entries instead of a named member. Both option rows have Setup_Default "0", so missing keys still load as they did before.

The tests need to pin the old meaning through the new shape. A small helper can rebuild "half step" and "CCW" from Fields and Entries.Index_Of. The round trip should still give 77/0/256/65000 with both options on. Missing keys should give the defaults 25/256/500 and half step false, and a non-numeric CW_CCW should stay unset. Leading-number parsing (" 2x", "-1") should still count as on.